VpnState carries a dozen loose members for stall checks, stall recovery, blocked-repair streaks and native-health deferrals. It also defines its SessionKey inline. Changing any of this bookkeeping rebuilds everything that includes the VpnState header. I want this state owned in one place, with resume and stall behaviour left exactly as it is.

Today VpnState holds the stall bookkeeping as plain fields: _stallCheckInFlight, _stallRecheckRequested, _stallRecoveryCount, _lastStallRecoveryAt, the blocked-repair streak, episode key and timers, and the native-health deferral count, start time and key. verifyTunnelOnResume reads _stallCheckInFlight directly. When a check is already running it sets _stallRecheckRequested, and that request is replayed once when the running check ends. The header already puts HealthSignals behind a forward declaration and a unique_ptr, so that a change to one concern rebuilds only the files that use it. I am doing the same for stall state. SessionKey moves out to its own header and stays aliased as VpnState::SessionKey, because the new stall state stores keys too.

_stall is created in the constructor alongside _health. Every use in this file switches to checkInFlight() and requestRecheck(). Other functions probably touch the same fields, including the check itself and the code that clears the flag and replays the recheck, and each of them still needs a look. A test should pin down that a resume during an in-flight check triggers exactly one replay.